When a second device search runs on the virtual USB board, the program should be able to keep talking to the board with the new connection. Today the simulator treats every open as the same connection, so closing the old one can also break the new one. Real hardware does not behave this way, so the tests cannot catch faults in that path.

Right now VirtualHidApi keeps a single m_handle with an open flag. Every open() returns that same address, and close() clears the flag. If the app opens a fresh handle during a new search and then closes the old one, isOurs() rejects the new handle with "Device not open". A real hidapi device gives a separate handle for each open. I'll give each open() its own allocated handle and keep the handles in a set. close() removes and frees only the handle it is given. The destructor frees whatever is left.

The usbBoard test should pin this down. After the first run it clicks Option4 again and checks HidFound(). Then it sends text with Command6 and waits for the 0xAA and 0x4F replies, with no "USB设备" fault in the log. The recorded message count goes from 2 to 3, probably because the second search reports its notice again. I still need to confirm which message that is.